The merge command's options are parsed by a hand-written loop, and its help text describes -o/--output in a hand-formatted block inside the command's description. Other commands (render, search, import, export) are getting the same treatment in the same pass, so every command has its own parsing loop and its own separately written help text for each option. When one changes, the other can drift. What I want is for merge's options to be stated once and for both parsing and help to come from that one statement. Merge should keep behaving as it does: -o DIR is required, and at least one shard folder must be given.

Today ParseMergeArgs runs an OptionReader over the arguments. Any name that is not accepted by IsOutputOption is rejected with "unknown option '…'". Then readValue(true) takes a value, SetFileName stores it in o.output, and r.operands() becomes o.inputs. The MergeCommand help string separately carries a hand-wrapped paragraph about "-o, --output DIR": the folder is claimed before anything is read, the result is assembled in a temporary folder beside it, DIR ends up empty or complete, and a failed or stopped merge leaves DIR as it was. Nothing ties that paragraph to the parser, so the two can drift apart.

I'll move merge onto the shared CommandLine, as the other commands are being moved. A DeclareMergeOptions(CommandLine&, MergeOptions&) function declares -o,--output with line.fileName, using the metavar "DIR", the label "output" and the same explanatory text in one unwrapped string. ParseMergeArgs builds a CommandLine, declares the options, returns any Problem from line.parse(args), and takes the inputs from line.operands(). The later checks stay as they are: "no shard folder given", "-o DIR is required" and the identity-based duplicate detection. I could keep the OptionReader and only factor out the help text. I don't take that route because CommandLine gives me the unknown-option handling and the help formatting in one place, and the other commands now rely on it.

In MergeCommand, the option block leaves the description, and the help string ends at "…refused before it is read.\n\n". The exit-status text becomes its own entry. DeclareForHelp<MergeOptions, DeclareMergeOptions> is inserted before RunMerge, so CommandInfo presumably now has a slot for the exit-status text and one for declaring options for help. I still need to check the CommandInfo layout and DeclareForHelp in Commands.h. The other commands' CommandInfo entries also need the same slots filled.

Edge cases to test: an unknown option must still be refused, and ideally the error message matches the old wording, which depends on CommandLine. A missing value after -o must be an error. Both -o and --output must reach o.output. A file-name check from SetFileName, now presumably applied through fileName, must still fire. Operands mixed in among the options must be collected. The help output for merge must list -o/--output DIR with the moved text, and the exit-status paragraph must still be printed after it.